Shortcuts can be turned into menu text such as "Ctrl+O" or "Shift+Del", but there is no way back from text to a shortcut. Code that reads shortcuts from text needs a conversion that accepts the modifiers in any order and ignores letter case. It should give no shortcut when the text names no key.

Today the file has ShortCutToText. It writes "Shift+", "Ctrl+" and "Alt+" in that order and then appends the name KeyName gives for the key, so the key names already exist on the formatting side. For the reverse I strip modifier prefixes off the front in a loop, comparing with SameText so case does not matter. The loop runs until a full pass finds none, which lets "Ctrl+Shift+S" parse the same as "Shift+Ctrl+S". Each prefix only matches when more text follows it, so "Ctrl+" on its own is not treated as a bare modifier. I then look up the remaining name by scanning key codes 1 through 255 through KeyName rather than keeping a second name table. That way both directions use the same spelling. A table would be faster, but this call is rare and could drift out of step with KeyName. Empty text, or a name no key matches, returns scNone.

SameText needs the strings header, and std::pair needs utility. The header declaration and its comment go with it. Tests should check a round trip through ShortCutToText for a few keys. They should also cover reordered and lower-case modifiers, such as "shift+ctrl+s" and "alt+f4", and bare names like "F3". Finally they should pin down scNone for "", "Ctrl+" and an unknown name. A repeated modifier such as "Ctrl+Ctrl+O" is still accepted, since the loop simply sets the bit again.